The P9A tax card PDF benchmark only measures a single company size, 10,000 employees. That tells us the time and peak memory for one point, but not how they grow with headcount. Now that card printing is meant to hold only a card or two at a time instead of the whole year, we need to see whether peak memory stays flat and time grows roughly linearly as the company gets larger. The benchmark should cover a small, a medium and a large company, and it should be possible to run one size per process so each size's peak memory can be read on its own.

Right now the benchmark builds one static Company of kEmployees (10,000) people, each with a year of tax history. The company is built on first use through company(). cardsToPdf reads peakMb() before and after writing the cards. Since there is only one size, the reading cannot show whether the new streaming CardLineSource actually keeps memory independent of the number of employees. The old P9LineSource held a reference to the whole vector of cards. The new one keeps only prev_, cur_ and spare_, so the interesting result is the curve across sizes, not one point on it.

I'll pass the employee count to the Company constructor and drive it with state.range(0). I'll register 1,000, 10,000 and 30,000 with Arg. company() becomes a cache keyed on the last size it built. When a different size is asked for, it resets the old unique_ptr first and then builds the new one. Resetting first matters because both companies use the same pid-based temp dir, and the constructor runs remove_all on that dir. It also keeps two databases from being alive at once. I could have kept a separate static per size, but that would leave earlier companies resident and blur the memory readings.

Peak RSS never goes down within a process. So when several sizes run in one process, the later readings inherit the high-water mark of the earlier ones. That is why the header comment now says to run one size per process using --benchmark_filter=cardsToPdf/10000. The "before" reading is taken after generation, so the cost of building the company is still separated from the cost of reading and writing cards. The page count should still be reported per size, because it is the sanity check that every card was printed.